Retired state trees are handed to background removal by full path string. By the time the removal runs, a component along that path could have been swapped for a symlink. The removal could then end up deleting somewhere other than the tree that was renamed aside. Deferred removal should act on the exact directory where the tree was retired, never re-resolving the path. Likewise, a missing or linked area should remove nothing.

Today RetiredTree carries a joined path string and a hold. PendingRemovals runs its remover on that path, by default force_remove_tree with failures ignored. The retire helper builds the path from scratch_parent and the area name. It does open the area with O_NOFOLLOW for the rename, but it then throws that descriptor away and hands on a plain path, so the later removal resolves every component again. Worse, when the area fails to open, it calls force_remove_tree on the joined path anyway. I want to keep the area descriptor. RetiredTree will carry an owned parent directory fd plus the entry name. The remover signature becomes (int parent, const std::string& name), and the default uses force_remove_tree_at. BackgroundRemoval's remover still takes one string. So I will keep the parent fd alive in a shared_ptr captured by the wrapping lambda and pass only the name through.

retire should open the scratch parent, then openat the area with O_NOFOLLOW. If either open fails, it returns nullopt and removes nothing. Callers and tests that build RetiredTree need an O_PATH directory fd. The test GatedRemover keys its release on a path, so it can rebuild that path from /proc/self/fd for matching. Tests should still pin down that the bound holds and that trees actually vanish when removal happens through the fd. I should also check that a linked area is left alone.